A shell tunnel can outlive the terminal info attached to it. The current test only covers the info going away before the shell opens. The case that matters in practice is different: the info is destroyed while the shell channel is already open, and a terminal-change notification arrives afterwards. In that case the tunnel must forget the info and send nothing on the channel. It must not act on an info that no longer exists.

The test today attaches a TKvTerminalInfo with type "xterm" and destroys it before Open. It checks that TerminalInfo() returns nullptr and that the pty request carries "vt100". That exercises the forgetting, but only before any channel exists. The risky moment is later. Once the server confirms the channel, a TerminalChanged call normally turns into a request on the live channel. If the info has been destroyed by then, the tunnel must treat it as gone rather than sending a change built from a dangling pointer.

I am reshaping the test to follow that order. It attaches the info, opens, confirms with srv::Confirm, and drains the startup traffic with Sent(). Then it resets the info, asserts TerminalInfo() is nullptr, calls TerminalChanged(nullptr), and expects Sent() to be empty. The "xterm" setup and the vt100 check go away, since they belong to the pre-open case. I should confirm that the default-terminal fallback is still pinned somewhere else. The tail stays as it is: a tunnel destroyed first leaves no handler behind in the kept info. If the tunnel code does not already ignore a change with no info attached, it needs a guard there too.